When a test does not give a subject but scores for that subject were typed anyway, the checker reports a separate warning for every single score. A class full of stray scores buries the real errors under dozens of identical warnings. Every message also names a subject only by its number, so users must work out which subject "subject 3" is. I want one warning per subject that says how many such scores there are and points to the first one. I also want the messages to show each subject's name beside its number.

Right now the score check walks every class, slot and subject. Each score for a subject that test t does not give produces its own Warning at that line, with a prefix like "class k No. s, subject j: ". Subjects appear only as numbers. The names sit in grade.subjectNames, and they are probably CP932 bytes, because cp932ToUtf8 is the existing converter. I'll add a small subjectText helper that gives the number plus the decoded name. That way the per-line errors and the new summary use the same wording.

To collapse the warnings, I'll keep a count and the first line for each subject, in fixed arrays sized kMaxSubjects. The summary findings go out after the loop. One warning per subject gives the count, names the subject and test t, and points at the line of the first stray score. I'm not tracking a line range because the first line is enough to open the file at the right spot. Because the summaries come after the loop, they now follow the per-line errors for that file, where before they were mixed in with them. Anything that relies on findings order should be checked.

The tricky part is the else-if chain. I fold the counting into the condition with notGiven[j]++ == 0, so only the first stray score takes that branch. Every later one falls through to the full-marks test. Without a guard, a later score would be compared against the full marks of a subject that is not given, and could produce a false "above full marks" error. So that branch must also require grade.isGiven(t - 1, j). Negative values below kNoScore are tested first, so they still raise their own Error at their own line no matter whether the subject is given.

A test should check several things. Several stray scores in a subject that is not given yield exactly one Warning with the right count at the first line in class/slot order, and no "above full marks" errors for the later ones. A given subject still reports scores above full marks per line. A negative score in a subject that is not given still gives its own error. The message shows the decoded subject name. Two subjects that are not given each get their own summary.